Several modules sit in the wrong places. HeapBlock is a generic allocation helper but lives under page. PrinterSettings is consumed by page processing but lives under job. The byte-scanning and stream helpers are mixed into page. The layering should reflect who owns what, so dependencies flow one way and each piece can be reused without pulling in unrelated layers.

Today this header pulls HeapBlock from page and PrinterSettings from job. That means a page-level type, PageJob, depends upward on the job layer just to hold a settings pointer. HeapBlock has nothing page-specific about it. The job runner and the relay tool both allocate with it too, and Sha256 and the UTF conversions sit under job and platform even though they are plain utilities. I'm moving the generic pieces into a base namespace (HeapBlock, Sha256, Utf) and the stream scanning helpers (ByteScan, PageMarkers, StreamView) into stream. PrinterSettings moves to page, since page code reads it and job only loads it.

The alternative of forwarding headers or aliases in the old locations would keep the old tangle alive. I'd rather qualify every use: base::HeapBlock in OutputBuffer and PageBuffer, page::PrinterSettings in PageJob, and stream:: prefixes throughout the scanner. Nothing in behavior should change, so the build itself is the main test. Existing page-processing tests should still produce byte-identical output. DocumentPages also appears to become PageSender, and includes need checking across the tree.